A few lines in the serve API tests run well past the line width the rest of the code keeps to. Examples are the expected JSON fragment for the MODE setting's origin in RequestsAnswerStatusAndDocument, and the source-replacing loop in ValidateAnswersWhatTheToolWrites. They should be wrapped to fit so the tests read and diff cleanly. The tests must check exactly what they check now.

The serve API test has two overlong lines. The first is the opening string literal of the expected-body entry for the second POST to /api/refresh, which spells out the MODE object's name and its origin object with "kind": "set" and "source": "page". The second is the for loop in ValidateAnswersWhatTheToolWrites, which rewrites every "source": "page" in the page body to "source": "command line" so the result can be compared with the tool's output. Both go well past the column limit that nearby code keeps. Other tests and sources are probably being wrapped the same way in this pass.

For the string, I split the literal at the line break after "kind": "set" and rely on adjacent string-literal concatenation. That leaves the expected text byte for byte the same, including the embedded \n and the indentation spaces. I check that no character is lost or doubled at the split, because a slip there would quietly change the match. For the loop, I put the replace call on its own indented line, keeping the loop head and body exactly as they are. Nothing changes in behaviour and no new test is needed. The existing expectations should still pass unchanged, and that is the check.